The "save as all" panel at the bottom of the file-list dialog puts everything in one horizontal line: the keep-old-files checkbox, the other target options and their edit box, and the whole extension-rule group box with its three choices and add-extension field. On a small screen that line is too wide, so the dialog cannot fit. The controls should wrap so the dialog fits a small screen. Every control keeps its names, mnemonics and behaviour.

BuildSaveAsAllPanel receives the panel and a single QHBoxLayout from its caller, and it appends everything to that row. The target controls go in first, starting with keepOldFiles_ and ending with the edit box. Then the "拡張子設定" group box goes in, holding the rule radio buttons, the label and addExtension_, and one stretch comes last. The group box is wide, so its width adds to that of the target controls and sets a large minimum width for the dialog.

I want to split the panel into two rows without touching the caller. So I rename the parameter to panelRow and add a QVBoxLayout to it with stretch 1. Inside that I make a new horizontal row under the old name row, which means the target-control code stays as it is. The target controls take the first row, which gets a trailing stretch. The group box goes on a second horizontal row, also followed by a stretch, so both rows stay left-aligned and do not spread out. Another option is to let the caller build two rows, but this function owns the panel's layout and the caller probably uses panelRow for other panels too, so I keep the change inside the function.

The connect call for addExtension_ and the objectNames such as chkDontDelFile stay the same, so tests that find widgets by name should still work. The caller's handling of panelRow still needs a look, in case it added its own stretch after this call and that now competes with the stretch-1 vertical layout. A test should check that the dialog's minimum width shrinks and that the checkbox and the extension group box now sit at different vertical positions.